Large HTTP responses cost more memory than they should. When a fetch finishes, the engine copies the whole received body into a second string while escaping it into the JSON answer, so for a moment there are two full copies, and the bytes get moved again. Peak memory and copying should stay close to the size of the answer itself. A separate issue: a page often sends a burst of requests, and each one can wake a new worker because the pump quits the moment it has nothing to do. Bursts should reuse one running pump.

Today `on_body` appends each chunk to `response_body`, reserving the Content-Length up front when it is known and within `max_body`. When the transfer finishes, the answer is built in a fresh `text` string. That string reserves the body size plus 512, gets status, statusText, url and headers, and then a JSON-escaped copy of the body via `append_json_string`, or a base64 copy when the body is not valid UTF-8. So at the peak we hold the raw body and its escaped copy together. For a response of tens of megabytes that is the main cost.

My plan is to receive the body directly behind the text the answer begins with, `{"body":"`. The escaped string can then be written where the bytes already are. On the first chunk, `on_body` reserves room for that prefix, the body, an eighth more for escapes, and 4096 bytes of slack for the members that follow. It then writes the prefix. The `max_body` check has to move below that and subtract the prefix length. Otherwise the limit quietly shrinks by nine bytes, and the first chunk would be measured against an empty string. When `finish` runs, I build the tail (status, statusText, url, headers and the closing brace) as a small string. Then I take a view of the raw bytes after the prefix and ask `json_escape_growth` how much escaping adds. It returns nothing if the bytes are not valid UTF-8. If there is a growth figure, `escape_json_in_place` expands the buffer by that amount, working from the back so nothing is overwritten early. I push the closing quote, append the tail, and move the buffer into `text`. If there is no figure, I fall back to a `bodyBase64` member built from the view and add the tail. That path still copies, but only for binary bodies.

I could instead keep a separate answer string and just reserve it better. That leaves the second copy in place, which is the actual problem. Building the answer from a template with a body placeholder has the same flaw. Putting the body first changes the order of members in the object. Consumers that parse it should not care, but whatever reads the answer still needs a look to confirm it does not match on the raw text.

Edge cases: a response with no body never calls `on_body`, so `finish` must write the prefix itself when the buffer is empty. Otherwise the view would start in the wrong place. A wrong Content-Length only affects the reserve, never correctness, because the string still grows as needed. An invalid-UTF-8 body must leave the buffer untouched before base64 encoding. That holds because the growth check comes before any change to the buffer.

The pump is a separate fix. It currently sets `pump_running_` false and returns as soon as `active_` and `incoming_` are both empty. I want it to remember when it first went idle and keep polling for up to 100 ms before giving its worker back. Each poll waits the remaining linger time plus one millisecond, instead of the usual 1000. New work clears the idle mark. If `stopping_` is set it still returns at once, so shutdown does not wait out the linger. The generation check on the way out stays as it is.

Tests should pin down that the in-place escaping produces exactly the bytes `append_json_string` would produce inside the same frame. The fuzzer is the natural place for that. I also want coverage for the empty body, a body exactly at `max_body` and one byte over, binary bodies going to `bodyBase64`, and bodies heavy in escapes that exceed the reserved slack. For the pump, a test should check that a request arriving within the linger reuses the running pump, and that stopping during the linger returns promptly.